The hit-pass benchmark no longer matches how play queries the screen grids. In play, the shot pools keep each shot's screen position and radius packed together next to the other shots', and the grid should only need a shot's full outline for the targets that this summary cannot rule out. The benchmark still hands the grid whole shot outlines, so it measures a memory pattern that play does not have. Please make the crowded-frame benchmark query the grids the way play does. The hit counts must stay the same as in the every-pair measurement.

Right now `CrowdedFrame` builds 8000 enemy shots and 3000 player shots as separate `Obb`s and keeps only pointers to them. `stepHits` walks those pointers and passes each `const Obb&` to the two callables. The grid path then calls `playerGrid.near(shot)` or `enemyGrid.near(shot)`. So every shot's outline object is dereferenced first, before the grid even decides the shot is beyond every target. With thousands of heap-scattered outlines, that first touch is probably where much of the time goes. Play avoids it by reading a small per-shot summary that the pools keep side by side.

The grid now has a `near(const ScreenSpot&, const Obb&)` form, and an `Obb` can point at a stored spot that its projection keeps current. The frame therefore needs real storage for those spots. I'll hold two member vectors, `enemyShotSpots` sized 8000 and `playerShotSpots` sized 3000. Shot creation walks those vectors by reference, and `addShot` takes the spot and sets `obb->spot` to it. The spot counts then define the shot counts, so the loop bounds can't drift apart. The vectors are fully sized when declared and never grow afterwards, so the pointers stored in the outlines stay valid. The spots are filled by the `updateScreenPolygon` calls that already run over every outline, so they are current before any step is measured.

I could keep the single-argument `near(const Obb&)`, which now follows `shot.spot` when it is set. That would still load the outline just to find the spot pointer, which is exactly the access I want to keep out of the measurement. So the callables take a shot's index instead of its outline. The grid lambdas read the spot from the packed vector and pass the outline alongside it, so the outline is read only when a cell actually holds candidates. The every-pair lambdas ignore the index and keep returning the full number lists.

Inside `stepHits` I'll loop by index. I'll fetch the shot's `Obb` only inside the inner loop over candidates, so a shot with no candidates never has its outline touched by the step code either. The narrow-phase calls stay the same: `Obb::collides` for enemy shots against the player, with a break on the first hit, and `collidesWithContact` for player shots, keeping the shortest squared contact. Only the way the shot is reached changes, so the hit count should not move.

The header comment has to say what is now being measured. The grids take each shot by its spot, stored as the pools store them, and read the outline only for targets the spot does not rule out. The pair test still reads every outline. The comment on `stepHits` should also say that the callables now take a shot's number rather than its outline.

The correctness guard is the `hits` counter. Both benchmarks report it for the same random frame, and the two counts must be equal. A mismatch would mean a stale or misassigned spot. The deeper checks belong in the grid and outline tests: a grid query by stored spots must give exactly the every-pair hits on projected, moved shots, and a stored spot must follow every rebuild and both kinds of projection. Those tests pin the behaviour this benchmark relies on without it having to assert anything itself.